Checking whether a block is a sound copy of a device, whether on a whole-block check or when judging a copy's text, currently requires the block's records as a fully read record section. That forces callers to hold or rebuild a parsed copy even when they already have the records. The checks should accept the records, by line, from whatever holds them, and report exactly the same problems and findings as today.

Today `JudgeText`, `BlockProblem` and `BlockFindings` in the copy judge take a `TRecordSectionRead` and pass it on to `TDataBlockCheck`, whose `Problem`, `Findings` and `RecordProblem` walk `records.Records` as (line, record) pairs and read `records.Findings`. I am moving that check chain onto `TRecordLines`, which holds a pointer to each record next to its line, so callers can pass records they already have without copying them. In `RecordProblem` I also store the handle, next, parent, system and type fields in each sort entry, so the checks walk one small array. I skip the `std::stable_sort` when the entries are already in handle order, because records written in that order seldom leave it. The device's `RecordContradiction` and `WholeBlockProblem` need the same signature change.

`TakeCopy`, `ChainsJoinedBeside` and `JudgeCopy` still work from a `TRecordSectionRead`, so wherever they reach these checks they probably need a `TRecordLines` built from that read. I still need to check each of those call paths. Tests should confirm that results are unchanged. The first line finding still wins. For duplicate handles, the record of the earliest line is still the one named. The missing-device-record text is unchanged, including for an empty section. Sorted and unsorted inputs give the same results.